Profile (INI) files saved by Windows as UTF-16 little-endian, with the FF FE mark, are not read correctly today. Only UTF-8 with its mark or code page 1251 is understood. Reading and writing keys in such files should work, and writing should leave the file in UTF-16 without damaging any existing text.

Today `isUtf8` looks for the UTF-8 byte-order mark and treats every other file as code page 1251. So a UTF-16 file is scanned byte by byte, and its interleaved zero bytes hide every section and key. The profile code already works on UTF-8 text behind a UTF-8 mark. The simplest fix is to convert a UTF-16 file to that form on read, so `splitLines`, `locate` and `inFile` stay as they are. On write, the text goes back to UTF-16 after the edit. For that I am declaring `utf16leToUtf8` and `utf8ToUtf16le` next to the existing cp1251 converters.

The round trip has to be exact, because profileWrite rewrites the whole file. Surrogate pairs must survive. An unpaired surrogate must also come back unchanged, so I carry it as its three-byte form instead of replacing it. A trailing odd byte is not a whole unit and gets dropped. Invalid UTF-8 becomes U+FFFD. Tests should pin down reading a value from a UTF-16 file and writing a key into one that holds a surrogate pair, with the rest of the file unchanged.